Grey pages are scaled to the view in one go on the first paint after the page arrives. When only the top rows of a page are decoded first and the whole page follows, the whole grey page is scaled again from the start, although its top rows come out the same. Scaling also cannot begin while the page is still decoding. Grey pages should be scaled by rows as they come, rows already scaled should be kept when the same page becomes whole, and that work should be able to start before the view has the page. Clicks from the previous page should also stop counting once the view is about to show another page.

Today paintEvent scales a page once into the scaled_ pixmap and draws that on later paints. For a Grayscale8 image that is at most twice the view's pixel size in each direction, it calls the local scaledGray. That function bilinearly resamples the whole grey image to RGB32, eight pixels at a time down each row and then across the columns, because Qt's painter is slow from grey sources. The result is all or nothing. A page that arrives in two steps, its top rows first and then the whole page, is scaled twice in full, because setPage clears scaled_ and the second image is a new image. Nothing scaled before setPage can be reused, either.

I am moving the grey path out of the view into a GrayScaler that the view keeps in an optional gray_. It is built for a source size and a target size, takes whatever rows of the image exist, and reports rowsDone. The reason for a separate object instead of improving scaledGray in place is that the scaling has to outlive a single PageImage, and it has to be able to start during the decode. The loader already hands out partial rows as progress, sharing the decode buffer, so whoever drives that can begin a scaler and pass it to the view through adoptScaler. The view uses it only if its sizes match. The source size is the image width by the page's decodedHeight, meaning the rows of the whole decode, not the rows present now. That keeps one scaler valid across the partial image and the whole one.

In setPage I keep gray_ only when the outgoing page was not whole and the incoming one has the same width and decodedHeight. In that case the top of the new page is the same rows at the same scale. In every other case gray_ is reset. In paintEvent, a grey image for which GrayScaler::suits holds for the decoded size and the view's pixel size is handled by the scaler. If the sizes differ from what it was built for, as after a resize or a device pixel ratio change, I rebuild it. Then I let it take any new rows, draw the finished rows at the top, and fill the rest of the view with the window colour. This matches how the existing path treats a page's top alone. Grey pages that do not suit the scaler fall through to the old branches: the smooth QImage::scaled for a much larger image, or the painter. The scaledGray branch and its taps helper go, along with the includes only they used.

forgetClicks cancels the tap clock, sets lastClickTime_ back to -1 and clears moved_, so that a click on one page cannot pair up with a click on the next. The controller that swaps pages needs to call it, and it also needs to wire adoptScaler to the loader's progress. That wiring and the scaler itself are separate pieces of work.

Edge cases include a partial page followed by a whole page of a different decoded size, for example when the cut or the scale changed, which must not reuse the stale rows. An adopted scaler for another view size must be replaced, not drawn. A null page leaves gray_ reset. The view's pixel size is rounded from size() times the device pixel ratio, and the destination height is rowsDone divided by that ratio.

Tests should pin down several things. A partial grey page followed by its whole page at the same size keeps the scaler, and rowsDone only grows. A size mismatch resets it. A mismatched adopted scaler is rebuilt on paint. The area below the scaled rows is painted in the window colour. After forgetClicks, a second click does not count as a double click.